The comments on the child list and on the level's child lookups promise costs the code doesn't deliver. They say looking up a position by key takes constant time and that listing every position under a key costs only their number. They also give the position range as 1 to size() - 1 without saying whose size. Callers plan around these comments, so they should state the real costs and the valid range plainly. The repeated-key remark should be clear too.

The contract at the top of plistChildList says First and Position both find the lowest position under a key in constant time on average. It says Positions costs in proportion to the positions found, and that a repeated key "costs nothing extra until it repeats". That matches First, which returns the node. It does not match Position, LastPosition and Positions. Those turn what they find into list positions by a binary search over the list, once per position reported. So the real cost is one binary search per position, which grows with the length of the list but not in proportion to it. ChildPositions on plistDict makes the same overstated claim and needs the same correction. I'm fixing the comments rather than the code: a binary search is the price of positions that shift down after Take, and that contract stays as it is.

The range "1 to size() - 1" reads as if the list itself had a size() with an extra slot. It's really a view's size() that counts the placeholder at position 0. I'll name the number of listed nodes n, say positions run 1 to n, and note that a view's size() is n + 1. Take's and Rename's out-of-range notes change to 1 .. n to match. The edge case still holds: a list that has never held a node has n = 0 and only the placeholder. The repeated-key sentence becomes a plain statement that keys may repeat.

None of this changes behaviour. Any test should keep the documented bounds in place:
- Take at 0 or n + 1 returns nullptr and leaves the list unchanged.
- Rename outside 1 .. n changes nothing.
- After a Take, later positions move down by one.